Writing a file safely follows any symbolic link sitting at the target name, whoever made it. In a shared folder such as /tmp, a link another user leaves under the name we are about to write can send our bytes into an unrelated file of ours. Links the user made should still be written through. A link made by anyone else, at any point in the chain, should be refused with ELOOP, and the file it leads to should stay untouched. Separately, the temporary file names should make it possible for a later run to tell which process made each one.

Today resolvedTarget calls lstat on the target. If the target is a symbolic link, it hands the whole name to realpath and uses whatever comes back. The SafeFileWriter constructor stores that result as m_target, so the writer follows every link in the chain. It never asks who made a link, and it never checks whether a link further down the chain belongs to someone else. That is the cause. A link planted in a world-writable folder is followed just like the user's own.

realpath resolves the whole chain in one call and hides each step, so I can't use it. I'll walk the chain myself. At each hop I lstat the current name, and if it is a link I ask IsOwnLink from platform/private_folder.h whether this user made it. If so, I readlink it and continue. A relative link target is joined to the link's own folder through folderOf. That function must be visible above resolvedTarget, and I still need to check that a declaration reaches that point. An empty result means refuse. That covers a foreign link, a readlink that fails or returns nothing, and a chain still unresolved after 40 hops, which also catches loops. A name that doesn't exist or isn't a link ends the walk, so the user's own dangling link still leads to a new file at its target.

The constructor can't fail, so it records the refusal. It sets m_refused when the resolved name is empty but the given target wasn't. In that case it keeps the original target in m_target, so the writer still reports a sensible name. open() then fails with ELOOP before it touches the disk. An empty target doesn't set m_refused, so it still falls through to the existing EINVAL check. The header gets the new member and notes the ELOOP case on open() and in the file comment.

The temporary name suffix is also changing. Today the first six hex digits mix the tick with the process number shifted left by 8, so the maker can't be read back out of a name. I'll make those six digits the process number masked to 24 bits. The last four become the counter hash XORed with the tick. A later run can then tell a partial file left by a killed process from one another process is still writing. The cleanup of such leftovers lives elsewhere. O_EXCL and the retry loop still handle any collision.

The test needs a second user, which takes root, and it should skip otherwise. The other user plants a link in /tmp that points at one of our files. Writing to that link must fail with ELOOP, both with and without a flush. A link of our own that points at the planted one must also fail with ELOOP through writeFileSafely. The victim's bytes, the planted link itself and the folder's contents must all be unchanged afterwards. The existing test for writing through our own link must keep passing.